The fine's amount is handled as a floating-point number. Truncating "1234,56" to tenths and then showing or storing it can drift. Amounts should be kept as exact integer cents from the typed text through to the screen, while still cutting to tenths and never rounding up.

Right now truncarImporte cuts the Decimal to one decimal and then turns its text into a double. importeMostrado formats that double, and guardarMulta writes the double directly. The tests compare against 1234.5 and 7.0, which only works because those values happen to be exact in binary. I want truncarImporte to return Cents, so "1234,56" becomes 123450 and "7" becomes 700. importeMostrado should take Cents and go through formatImporte. The tests need to assert the integer values, plus 123456750 shown as "1.234.567,5". The bad input "x" should still give nullopt.

The validation should not go through Cents. An amount too large for any integer would fail there and be reported as invalid, when it is really over the bar code's limit. So validoMulta keeps the truncated Decimal: it checks the sign and zero on the Decimal and passes its text to importeEnDecimos. multaDeFila rounds the stored value to tenths once. Saving converts back with centsToDouble, because the column probably still holds a number.